The software GDI layer used by the native build is too thin to carry the image renderer. It can only create 32-bit DIBs, its bitmaps carry no row stride or bit depth, and it has no brushes or per-DC stretch mode. The compositing path needs to read a DC's target back into a 24-bit DIB, blend it and write it back, and to fill solid areas. Extend the layer so that 24-bit and 32-bit bitmaps, brushes and a stretch mode behave as GDI does. Object deletion and counting must stay correct for every object kind.

Today `CreateDib32` does all the work itself. It computes `width * height * 4`, rejects more than 0x7FFFFFFF bytes, allocates a `cSoftBitmap`, and registers it through the anonymous-namespace `Register`. The bitmap records only width, height and pixels, so every consumer has to assume 4 bytes per pixel and tightly packed rows. The new compositing step reads a DC back into a 24-bit DIB. The new drawing code (`BlitCopy`, `WriteDibToDC`) converts between depths using `bitCount` and steps through rows with `Row()`. Neither works unless each bitmap knows its own depth and stride.

I want a single depth-parameterised `CreateDib` that both `CreateDib32` and a new `CreateDib24` forward to. The stride follows the DIB rule of rounding each row up to 32 bits: `((width * bitCount + 31) & ~31) / 8`. For 32 bits this equals the old tight packing. For 24 bits, widths that are not a multiple of 4 gain padding. The byte limit applies to `stride * height`. The stock 1×1 bitmap also needs `stride = 4` so that `Row()` is valid on it. I am assuming its `bitCount` defaults to 32 in the header, which still needs a check there.

`Register` has to leave the anonymous namespace, because brushes and regions may be created from other translation units. Since it is now callable from outside, I am making it `noexcept` and catching `bad_alloc` from the map insert, returning 0. That creates a subtle case in `CreateDib`. Once the unique_ptr has been moved into `Register`, a failed insert destroys the bitmap. So I capture the bits pointer before the move, and only publish `bits` and `handle` after checking the handle. The two `As*` casts repeat each other, so I am folding them into one template and adding `AsBrush` and `AsRegion`. `SelectedBitmap` covers the common step of finding the DC and then its bitmap, which the blit and fill code needs.

`DeleteObject` currently returns early for anything that is not a bitmap, so brushes and regions would leak and `LiveGdiObjects` would grow. I am rewriting it to look the object up by kind. It still refuses DCs (they have their own release path) and the stock bitmap. Only bitmaps get the check against being selected in a DC, as before. Every other kind is erased directly.

`SetStretchMode` accepts only modes 1 through 4, the GDI range. It returns the previous mode, or 0 on failure, matching GDI's convention. `CreateBrush` masks the colour to 24 bits, leaving 0x00BBGGRR. `FlushDrawing` is a no-op, because software drawing is immediate. `cSoftBrush`, `cSoftRegion`, `stretchMode`, `bitCount` and `stride` have to be added to the soft header alongside these.

Tests should pin down several things. A 24-bit DIB of width 1 has stride 4, and one of width 3 has stride 12, with pixels zeroed. Widths or heights of zero or less fail and leave `out` empty. An oversized request fails. `CreateDib32` strides match the old packing. Deleting a brush lowers `LiveGdiObjects`. A selected bitmap survives deletion. A DC handle and the stock bitmap are ignored by `DeleteObject`. `SetStretchMode` rejects 0 and 5 and returns the old value on success.